Piping `kadrel compare` into something like `head` ends badly today. When the reader leaves early, the run reports "writing the output failed" as an error instead of stopping quietly the way other command-line tools do. The backup has problems too. It is opened with truncation at the first commit, so a full disk can wipe out the previous run's backup, and it is written from the console side rather than by the run. It should stay whole, match the report as of some finished set-1 record, and never be destroyed by a failed write.

Right now `RunCompare` opens an `std::ofstream` with truncation, or falls back to `std::cout`, and hands that `std::ostream` to `ConsoleSink` together with an optional `BackupWriter`. The sink writes each piece of text to both. It requests a stop when the stream goes bad and commits the backup in `RecordFinished`. At the end the stream is flushed, and any bad state becomes the single message "writing the output failed". An ostream keeps no errno, so a reader that went away (`| head`) looks the same as a full disk. I want to wrap the output in an object that records why a write failed. Then `RunCompare` can test for the reader being gone first and return 128 + SIGPIPE without printing anything, and report any other failure with its own reason. `ConsoleSink` then takes that object, stops on a failed `Write` or `Flush`, and drops its `<ostream>`/optional-backup plumbing.

The backup should belong to the run, not the console. The run gets a `backupFile` option, holds its own optional `BackupWriter`, and sends header and pair rows through a helper that appends to both the sink and the backup. The "Best matches:" block goes only to the sink. The commit happens where a batch ends a record, just before `sink_.RecordFinished`. `BackupWriter` itself changes: the first commit writes a temporary file, syncs it, and renames it over the old one. Later commits append to it, and a failed append is cut back to the last good size.

Edge cases: the reader-gone check has to come before the general failure check, and closing the output happens before progress is cleared. Tests should pin down three things. A `| head` run exits with 128 + SIGPIPE and no error text. An unwritable output path fails with a specific message. The previous backup survives a failed first commit.